When the game is already running, a second start only brings the running game to the front and then exits. That happens even when a grown-up asked for the child lock, a play time or easy play with that start, and those choices are silently lost. The child would keep playing without the protection the adult thinks is on. The same applies to the grown-ups' "Play with these settings", which should also carry volume and language.

Two more gaps exist:
- Asking for Wayland in the environment currently keeps the game on Wayland, where the lock cannot hold.
- Nobody is told when the lock cannot hold.

Today main forces QT_QPA_PLATFORM to xcb on a Wayland session only when that variable is empty and DISPLAY is set. So a desktop-wide QT_QPA_PLATFORM=wayland, which is meant for Qt programs in general, keeps the game on Wayland. There it can neither centre its windows nor grab the keyboard and mouse, and the child lock quietly opens. I'll treat an empty value or one starting with "wayland" as not a real choice for this game and switch to xcb. Any other value, offscreen for instance, stands.

Next, the single-instance path. OneGame::claim(startupId) returns false when another game holds the display, and main just returns 0. Fixing this properly means handing the parsed choices to the running game, not just raising it. The running game takes what adds to its own state and reports back what it could not take. For that OneGame gets a second callback, takeChoices, next to roundShown. claim gets the choices, a QString out-parameter for the refusal, and whether the whole set travels (line.grownUps, so volume and language come along). If the refusal is non-empty, sayNotTaken prints it and shows a message box, because an adult starting from the menu has no terminal. A language change can't apply to a live game, since every text was built at start, and the lock may not be holdable. Both cases have to come back as text rather than be dropped.

When this process is the one that runs and a lock was asked for, lockCannotHold() is printed to the terminal if it is non-empty. Tests should pin down:
- the encode/decode round trip, with volume and language only when wholeSet is given;
- that junk words are ignored;
- the platform rule for empty, "wayland", "wayland-egl" and "offscreen";
- that a refused language or lock comes back to the second start as text.